The enciphered report files are getting a new layout: a fixed 12-byte magic at the front and a 32-byte HMAC at the end, around the SEED-CBC ciphertext. The control-page round-trip test must still prove that plain openssl can decipher the ciphertext back to the original text.

Right now the test passes the whole report.<mode>.enc file to openssl enc -d -seed-cbc with -in, using the key and IV it derives from the digest of run.dir/key. Under the new layout that file holds 12 magic bytes, then the ciphertext, then a 32-byte HMAC. Fed in whole, those 44 extra bytes break the 16-byte block alignment and the padding, so openssl fails or prints garbage. Both the exit-code check and the text comparison would fail, even when the cipher part is correct.

I keep the check in the shell, because the test already builds openssl commands as strings. tail -c +13 starts output at byte 13, which skips the magic. head -c -32 drops the HMAC. openssl then reads the middle part from stdin. Key and IV derivation stays the same for both core and non-core modes. There are some edge cases. head -c with a negative count is a GNU feature and probably fails on BSD head. The pipeline's exit code comes from openssl, so a failure in tail or head would only show up through the output comparison. A comment should record the layout.